The version-stamp reader source does not match the project's formatting conventions. The C++ standard header sits between the system headers instead of in its own group, and the ELF header validation condition is wrapped at a narrower width than the rest of the code. Bring the file in line with the formatter so it stops producing spurious formatting noise in future edits.

The include block opens with the ELF header, then a blank line, then the C++ header for memcmp wedged in ahead of fcntl.h and unistd.h, with vector trailing after them. That mixes C system headers and C++ standard headers in the wrong order. I want the C system headers (elf.h, fcntl.h, unistd.h) kept together, then a blank line, then cstring and vector as the C++ group. Probably that is what the project's formatter expects, so a run of it would keep rewriting this block until it is fixed.

In ReadStamp, the long condition that rejects a bad ELF header (magic, class, section entry size, section count and its upper bound of 4096, string table index) is broken across lines earlier than the configured column limit allows. I refill the lines to the full width but leave every comparison and its order exactly as they are, so behavior does not change. No test is needed beyond the existing ones still passing. Other files may need the same formatting pass, which still needs a look.